Per-image state such as the zoom factor, the undo kind, the modified flag and the marching-ants phase lives in loose globals. These should be gathered into one image-state object so that image state is explicit and easy to reset. The canvas and shell tests need to keep compiling and keep checking the same behaviour.

The tests currently set and read ZoomFactor, UndoKind, ImageModified and AntsPhase as bare globals. The flood-fill test sets the zoom to 2 before tapping. The gradient-over-a-piece test checks that stylus-down records undo kind 100. Once these fields move into a single ImageState aggregate, every such reference has to be qualified. That includes this file and the other canvas and shell test files that touch the same names. I keep the values and the assertions exactly as they are, so each test still pins the same behaviour through the new access path.

I could keep the old names alive as reference aliases to cut down churn. I'd rather not, because that keeps two spellings for the same state and hides where image state is used. The production code that reads these fields, and the test fixtures that reset them between cases, probably need the same qualification. I still need to check whether any fixture resets them field by field.